The SoundPlay interface is hard to read next to the rest of the class. Most calls use capitalised names such as InitDJSystem, LoadSoundFromRecordingSession, SetTempoPerc and WaveformSetShadowColor. Their neighbours use lower camel case: isPlaying, soundLengthMs, isTakePlaying. The names are also vague, and "DJ system" means nothing in this program. Please give these methods clear, consistent lower-camel-case names that say what each call does, for example openPlayers, loadTake and setTempoPercent. Callers, tests and benchmarks must use the new names. Behaviour must stay exactly the same.

Today SoundPlay mixes two naming styles. The player calls are capitalised and worded in an unclear way. InitDJSystem creates the numbered players. LoadSoundFromRecordingSession loads the recorder's take into a player. SetTempoPerc and SetPlayerVolume adjust a slot. WaveformSetColor, WaveformSetShadowColor, WaveformAnalyse and WaveformRender handle drawing. The query side of the same class already uses lower camel case: isPlaying, soundLengthMs, isTakePlaying. A reader has to hold both conventions in mind. Names like "DJ system" and "recording session" do not match what the header comments describe.

I will rename each method to a verb-first, lower-camel-case name that matches its documented job. InitDJSystem becomes openPlayers, because the comment says it creates `players` players and replaces earlier ones. LoadSoundFromRecordingSession becomes loadTake, which pairs with playTake and stopTake and with the header's wording about "the recorder's take". SetPlayerVolume becomes setVolume, since the player number is already the first argument. SetTempoPerc becomes setTempoPercent. The waveform calls become setWaveformColour, setWaveformShadowColour, analyseWaveform and renderWaveform. I use the British spelling because the parameters are already named `colour` and the slot fields are `colour` and `shadow`. LoadSound, LoadSoundFromMemory, StopSound, CloseSound, PlaySound, PlayTake and StopTake simply drop to lower camel case.

I could keep the old names as thin forwarding wrappers so callers need no change. That leaves two spellings for every call and keeps the confusion alive. All the callers are inside this project, so a plain rename is cleaner and the compiler will catch any use I miss.

The bodies do not change. The loaders still check `slot(player)` first and then close the slot; only the internal call becomes closeSound. loadSoundFromMemory still rejects a null pointer or a size of 0 or less. loadTake still returns false when recordedSound gives nothing. analyseWaveform keeps its unnamed int parameter. renderWaveform still returns black peaks for an unknown player. The rule that numbers outside 1 up to the count given to openPlayers do nothing stays the same. The header comment that states this rule must name openPlayers, and the one describing the take's separate path must name playTake. PlayListSetLoop and the cross-fade call stay in the header; whether they should follow the same style needs a separate look. The loadTake declaration and definition wrap onto a second line, so I should check that the continuation still lines up after the shorter name.

Outside the class, the test fixture and the benchmarks call nearly every renamed method. They need the same rename: openPlayers(3) in setup, loadSoundFromMemory in the byte helper, and setTempoPercent, setVolume, playSound, stopSound and closeSound in the bodies. Comments that mention the calls, such as the benchmark descriptions, should use the new names too. The rest of the program, probably the recorder and the frame or start-up code, also calls these methods. Each of those places needs a look and an update. Any caller passed through Qt's string-based lookups would not fail at compile time, so I should search for the old names as text as well.

No new behaviour needs a new test. The existing suite should compile against the new names and pass unchanged. That covers end timing across tempi, the muted sound running its full length, stop-then-replay from the start, a replaced sound giving only the second end, and independent players. The benchmarks should build and report figures close to what they did before. Any leftover use of the old names would fail the build, which is the check I want.